When the history database cannot be read, the app hides it. The history list just looks empty, and reviewing a record quietly does nothing. Cases include a missing table, a file that is not a database, a folder where the file should be, a data folder that cannot be created, or a locked or damaged file. Deleting ticked entries has a similar problem: each entry is deleted on its own, failures are ignored, and the entries leave the list even when nothing was deleted. The user should always be told why history could not be read or changed, and it should never look as if there was no history.

The store has two ways to read history today. readRecordList and readRecord return a Result that carries a StoreError. Next to them sit listRecords and loadRecord, which collapse any failure: one gives an empty vector, the other a fresh YsModel with _id 0. Their own comments say they are only kept until callers read the error. MainWin still uses the collapsing pair. review compares model._id with recordId to guess whether anything came back, so a damaged file and a missing record look the same. deleteTicked calls deleteRecord once per id and throws the result away, on the grounds that "the list loses the entry either way".

The fix is to finish that migration rather than add a third pair. I drop the collapsing wrappers and give the Result-returning functions the short names, listRecords and loadRecord. Callers then cannot reach a version that swallows errors. I considered keeping the old names and just switching callers over to readRecordList, but that leaves a tempting lossy API in the header and two names for the same read. With the short names returning Result, every caller that still expects a plain vector or YsModel stops compiling. That is how I find each one to update, starting with review, which now shows readErrorMessage in the status bar.

Deletion needs the same treatment. deleteRecords already runs in one transaction after checkColumns. I want it to report which ids actually had a row, so the panel can act on a real outcome. Ids below 1 are skipped, because no stored record has one. An id named twice shows up only once, since the second DELETE changes nothing and db.changes() is 0. A history that cannot be read keeps failing with the reason from checkColumns, as listRecords does. A failure inside the transaction, such as a read-only disk, a full disk, or a writer holding the file past the busy wait, becomes StatementFailed, so the UI can tell "cannot read" apart from "could not delete". deleteRecord becomes a thin wrapper that drops the id list.

There is one edge in listing. A row edited in by hand with an id below 1 could be listed but then neither loaded nor deleted, so listRecords should leave such rows out. On the UI side, removeTicked should hand over all ticked ids at once and keep the entries when the deletion reports failure. The status bar then says why. That callback contract in the record panel still needs a look when I change it.

In this test file, the old assertions relied on the lossy behaviour: listRecords(db).empty() and loadRecord(db, 1)._id == 0. These become exact error checks. A dropped table gives MissingTable. Garbage in the file and a folder in the file's place give NotADatabase. A data folder that cannot be made gives OpenFailed. The errorOf helper currently sits further down, just before the damage cases, and must move to the top so these earlier tests can use it. Where success is expected, the tests dereference instead. The empty-file case checks listRecords(db)->size(). The read-only folder test takes **loadRecord(db, 1) to get the model, and *listRecords(db) to check the kept row.

The parameterised unreadable-history test and the busy-lock test switch from readRecordList and readRecord to the new names without changing what they assert. That pins down that locking and damage still surface as Busy or the damage-specific error, and that a lock released within the wait still yields the three rows. A direct test of deleteRecords returning the deleted ids would be worth adding: skipped ids, duplicates, and ids below 1.